The browser test program seeds its stored start page by opening the settings store with the organisation and application names written out by hand. If the program ever opens its settings differently, the test writes to a store the program never reads. The test should use the program's own way of opening settings.

In main, after pointing the user scope at a temporary folder, I build a QSettings with NativeFormat, UserScope and "Kestrava" twice, then set WebPages/Page1Address to the local server's address. That duplicates the program's choice of store. The program already opens its settings through OpenSettings in forms/placement.h, and the shared test helpers now wrap that call. So I include that header here and call OpenSettings directly. It returns a raw pointer, so I hold it in a std::unique_ptr. I do not re-spell the names in a local helper, because that is the same duplication in another place.

The block scope stays as it is. The settings object is destroyed before frmMain is built, so the value should be flushed by then, as it was with the stack object. A run that loads the server's page on start would confirm the seed still reaches the program.